The read-ahead and the walk's own folder listing each carry a separate copy of the directory-reading loop. The read-ahead is supposed to make the same requests as the walk's listing, in the same order, but nothing keeps the two copies in step, so any later fix to one can silently drift from the other. I want both to share one listing routine, with unchanged behaviour.

Today `CReadAhead::Read` runs its own loop. It checks `m_stopFlag` before each `readdir`, and every `kPassedCheckEvery` iterations it takes `m_mutex` to see whether the walk has caught up to `key`. It skips "." and "..", calls `ReadEntryStatus` on each name and drops entries that vanished, then moves each `ScanEntry` into `listing.entries`. `CLocalFileSystem::ListFolder` has the same body, except that it asks `stop` and hands entries to `onEntry`. I will move that body into one `ReadListing(dir, fd, proceed, onEntry)` that returns the `readdir` errno, or 0 when it stops early or reaches the end. `ListFolder` then records a nonzero result in `m_lastError` and treats 0 as complete. A plain stop callback would not do for the read-ahead, because it must also note why it stopped, so its `proceed` lambda sets `whole = false` itself.

The counting needs care. The old counter began at 1 and was tested before each read. A pre-incremented counter starting at 0 hits the same iterations, and `proceed` still runs before every `readdir`, dot entries included. `whole` must become false on a stop, on the walk passing `key`, or on a read error, so I AND it with `error == 0`. The callback resets the moved-from entry, because the shared `scanned` is reused. A test should check that the read-ahead listing and `ListFolder` produce the same entries in the same order, that dot names and vanished entries are skipped, and that a stop or read error yields a result that is not whole or not complete.